Two simulated-book test files each carry their own private copy of the same helpers: turning a "DDD MM SS[.s]" cell into seconds, taking a difference of two angles wrapped round the circle, splitting a "|"-delimited book row into cells, and reading a TCVN3 book file into UTF-8 lines. The copies have already drifted: only one checks that the degrees, minutes and seconds are in range. The wanted outcome is one shared definition that both files use, so that a fix or a stricter check lands everywhere at once and both suites read books the same way.

Right now this test file defines `Seconds`, `Diff` and `Cells` in its own scope. It also reads the angle book g.txt inline: it converts the bytes with `Tcvn3ToUtf8`, splits them with `getline`, and cuts each line at its first '\r'. The other simulated-books test file does the same work with its own `Seconds`, `Diff` and `Cells`, plus a `FileLines` helper that is the same inline reading loop pulled into a function. The bodies are almost the same. The one real difference is that this file's `Seconds` also expects the degrees to fall in [0, 360) and the minutes and seconds to be under 60. The other copy only checks that `sscanf` matched three fields.

So the problem is duplication that has already drifted. Whoever next changes how a book cell is parsed has to remember two places. If they don't, one suite gets stricter than the other without anyone noticing. I want a single support header that sits next to the existing `Fakes.h` and `WholeRunCase.h` support headers. It will hold `Seconds`, the wrapped difference, `Cells`, and a book-reading function that covers both this file's inline loop and the other file's `FileLines`. Each test file then pulls the names in with `using` declarations, so the test bodies barely change.

I'm renaming `Diff` to `WrappedDiff` rather than keeping the old name. Once the helper lives in the shared `test` namespace, a bare `Diff` says nothing about the wrap, and it could easily collide with some other support helper. The new name states what it does, which is reducing a − b into (−648000, 648000] seconds. I'm also choosing `using test::X` over writing `test::` at every call, because the call sites are dense assertion arithmetic and the prefix would only add noise.

For the shared `Seconds`, I need to decide whether the range check comes along. Dropping it would quietly weaken this file's tests. Keeping it applies it to the other file too, which looks harmless, since its cells are the same book angles. But that still needs a look: a run should confirm that no cell there has a value out of range. The other edge cases should stay exactly as they are today. `Cells` skips the first character, which is the leading '|'. It emits a cell only when it reaches a '|', so any text after the last bar is dropped. The line reader cuts everything from the first '\r' onward and decodes from TCVN3 before splitting. The other file also uses the reader for moi.dta, which is an observation file and not a book. The reader has to stay generic enough for that, and the name `BookLines` is a small stretch there.

Beyond the header itself, the other simulated-books file needs the same treatment: drop its four helpers, add the include and the `using` lines, and replace `FileLines` and `Diff` throughout. After the change, this file may no longer need some of its includes, probably `<sstream>` and the one for `sscanf`. `std::fabs` and `std::stod` are still used, though, so I'll trim includes with care. The new helpers also need to get into the test build, which is probably automatic for a header-only support file, but I should check.

This is a pure refactor of test support, so it needs no new test of its own. What should pin it down is that every existing simulated-books test still passes unchanged in both files. Those tests cover the cases the helpers have to get right: angles at 0 and near 359 59 50, which exercise the wrap; the exact 2C and mean-reading equalities; the per-set tolerance of 11 seconds; and the final mean within 0.55 seconds.